When the comm worker is waiting for a reply from the device over TCP, two things go wrong. A stop of the worker has to wait until the receive time-out runs out, and that can be up to 50 s while the processor erases its DSP image. During the same wait the window cannot take the comm lock for an edit or a send until the device answers or the wait gives up.

What is wanted:
- A stop ends the wait almost at once, with no new connection, no lost-link notice, and the pending request kept for the next try.
- The window never waits on the device.
- The firmware update's end step counts as done once it has been sent whole, because a processor starting its new firmware cannot answer.
- The watchdog can be asked to ping and announce reachability again when the view could not act on the last notice.

Today ReceiveInto calls recv directly on the socket. The socket's SO_RCVTIMEO is the only bound on how long that call blocks, and EAGAIN is read as NET_ERR_TIMEDOUT. NetTransact stamps m_liTransactStart, calls NetWrite, and on a result of 1 calls NetRead. It takes no lock itself. The header describes the whole transaction as running with g_csComm held, so the caller probably takes the lock around it. The result is that the lock stays held for the full reply wait, and nothing can break into that wait.

For the stop problem I want a wait I can interrupt, not a shorter time-out, because the long DSP-erase wait is real and has to stay. I will poll for POLLIN in slices of at most RECV_SLICE_MS and check IsCommQuitRequested before each slice. The slices run against a steady_clock deadline built from the receive time-out, so the overall limit stays the same. When poll reports data, recv runs with MSG_DONTWAIT. If that still yields EAGAIN, it is reported as a time-out. EINTR from poll simply loops, and any other poll error returns 0 like other errors. A stop returns 0. The header promises *pCount -1 in that case, but this path does not write it, so I still need to check that callers preset it.

The deadline needs the time-out value, and reading SO_RCVTIMEO back on every receive is clumsy. Instead SetRecvTimeout stores the value in m_nSocketRecvTimeoutMs once the option is set. The header says the next connect goes back to 1000 ms, so Connect must reset that member as well. I have to check that it does.

For the lock, I will take g_csComm inside NetTransact only around the start stamp and NetWrite. Those are the parts that touch the queue and the scanner. The reply wait then runs without the lock, and the engine locks the pieces it changes. This only works if the caller stops holding g_csComm around NetTransact, so that caller needs a look and has to change with this. The header's threading comment has to describe the new split.

Two smaller additions ride along. IsPeerGone polls with POLLRDHUP and a zero timeout and reads POLLRDHUP, POLLHUP or POLLERR as the peer having closed or reset the connection. It also answers TRUE when no socket is open or poll fails. It reads nothing from the socket, so it can check whether a just-sent end step could have arrived without waiting for an answer that will never come. Separately, CheckLink currently pings only while m_bReachable is clear. I will also let it ping when an ask-again flag is set, and exchange that flag to 0 so it fires once. That lets the view request a fresh WM_NET_REACHABLE after it could not act on the last one.

A test should run the real CCommWorker against the emulator with a 60 s receive time-out and one dropped reply. While the worker waits, g_csComm must come free with the socket still open and one send counted. StopWorker must return in under half the time-out. No message may be posted to the view, the server must have accepted only one connection, and the request log must hold just the one frame. For the firmware side, the end step must succeed in all four cases: when the loader answers it, stays silent, rejects it, or drops the link.